Several source lines in the timeline, picture-loading and music start-up code run past the project's line-length limit. Other files also drift from the agreed formatting, such as trailing-comment spacing and table alignment. Every touched file should read as if it had just been run through the project's formatter, so that a format check comes back clean and later reviews show only real changes. Nothing the program does may change.

Three statements here are too long. The `TimelineStep` return in the crossfade branch of `timeline_step` is one. So is the `why` assignment in `pictures_load`, which calls `picture_load` or falls back to "record out of place". The third is the `FsoundStreamOpen` call in `lag`, whose arguments hang under a deeply indented opening parenthesis. The cause is formatting only. None of the logic is in question, and the fix is to rewrap these lines the way the formatter would. The last TimelineStep field goes onto a continuation line, the conditional moves below its `=`, and the stream-open arguments start on a fresh, shallower indented line after the open parenthesis. The same pass probably touches the picture, library, wave, test and capture files as well, so whitespace stays consistent across the tree.

I rewrap rather than shorten names or add locals. Either of those would alter code that is otherwise fine and would not match what the formatter produces on its next run. The main risk is a slip while moving text, such as a dropped argument or a changed operator. I compare each rewrapped expression token by token: the `% 2000 * 255 / 2000` arithmetic, the `file.data` ternary, and the four stream-open arguments. No new test is needed. The existing timeline moments and FMOD binding tests should pass unchanged, and the formatter's check mode should report no differences.